The same UTF-8 encoding routine is written out separately in several source files, among them the JSON-style parser, a file-reading helper and the case-mapping code. The case-mapping code also keeps its own UTF-8 decoder. The copies can drift apart. Each should go away in favour of the one shared text utility, with behaviour unchanged.

In this file, `append_utf8` is a local helper next to `is_number_byte`, and the parser probably uses it to turn escaped code points into UTF-8. It branches on 0x80, 0x800 and 0x10000, and anything above that gets the four-byte form. The file-reading helper and the case-mapping code each hold a version with the same branches; those use `+=` where this one uses `push_back`. The shared text header already declares `decode_utf8`, so the natural move is to put the encoder beside it, declare it in that header, and delete every copy. I prefer that over having one file's copy call another's.

The lines don't show whether this file includes "util/text.h". It still needs a look, and if the header is missing, the include has to be added, as the case-mapping file does. Output should be byte-for-byte the same. A test should pin that down at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checked through a parsed escape.